When a test that uses the root-owned tools folder under /run is killed instead of ending normally, that folder is left behind. Every killed run then leaves clutter under /run. Whatever ends a test, its folder should go with it.

Today trustedFolder() holds a static QTemporaryDir with the template /run/sweepbrook-tools-XXXXXX. It chmods the folder to 0755 and returns its path. Removal depends on the QTemporaryDir destructor running at normal exit, so a test killed by a signal or a timeout leaves the folder under /run. The daemon helper now brings in a shared guard header and its removal calls (guardRemovesIfMade, removeIfMadeForTests), and it already uses them for folders it creates. I'll register this folder with the same guard so a killed test still cleans it up. I won't add separate signal handling here.

Registration has to happen once. The function runs on every call, so I'll move the chmod and guardRemoves into a static lambda that initializes a cached path. An invalid folder gives an empty string and registers nothing. A test should kill a process that has called trustedFolder() and check that the folder is gone afterwards.